When several database commands make up one operation and one of them fails part-way, the earlier ones are not undone. They stay pending, and the next unrelated command that commits stores them along with its own work, leaving half an operation in the database. A failed operation should leave nothing behind, and a confirmed one should be stored in full. This matters for imports and other multi-step writes, where a partial result corrupts data without any warning.

Today each call to EnviaComandoDb runs inside whatever transaction the data module has open. When a command throws fb::Error, the commands before it are probably still pending in that transaction. Nothing rolls them back, so a later unrelated EnviaComandoDb that commits carries them to disk. The importer's failed-commit case probably shows the same leak: a refused commit leaves work pending for the next command to commit.

I want an explicit unit of work. I'll write OperacaoBanco, a scope object built on the data module that commits only when Confirma is called and rolls back in its destructor otherwise. That covers an exception thrown between commands without adding try/catch at each call site. Catching and rolling back by hand at each call site would be easy to forget and would not handle early returns. The data module also needs to count open operations, through OperacoesAbertas, so I can check that none is left open after a failure. I need to think about Confirma itself throwing, as in the commit-trigger case, and about operations that nest. Both must end with the count back at zero and nothing pending.

The test should run a DELETE, an INSERT and then a failing DROP of a missing table inside one operation. After the failure, no operations may be open, and an unrelated insert into another table must be committed. Then a confirmed operation inserts two rows. The test should close and reopen the database and count what really persisted: the row from the failed operation is absent, both confirmed rows are present, and the unrelated insert is kept.